At startup the main window appears first and only then gets its searches ready. That preparation also ignores what the user saved for where to search and whether matching is tolerant. The first search, including the stored word run at startup, can therefore disagree with the user's settings. Searches should be ready before the window shows, follow the saved choices, and be able to start earlier in launch.

Today `showMainWindow` opens the `Quran1Sources` against the working directory, builds the `Quran1` window, fits and shows it, and only then calls `sources.Data1->prepareSearches()` with no arguments. Nothing from the settings store reaches that call. The saved search scope (`SettingsStore::kSearchInKey`) and the tolerant-matching flag (`kTolerantSearchKey`) are probably applied somewhere later, so whatever runs first works with defaults. That matters because the window's startup timer now searches the stored word straight away.

I'll split the work into a preparing step and a showing step on a launcher object that keeps the opened sources in an optional member. Preparing returns early if the sources are already held. That lets launch code call it ahead of time, and showing then reuses the same sources without opening the databases twice. Matching is tolerant only when the stored value is exactly "1"; anything else means exact. Callers of the old free function must switch to the launcher. A test should check that preparing twice opens the sources once, that the stored scope and matching mode reach `prepareSearches`, and that the window gets the prepared sources.